The placement test reads the "Log testu" menu item directly to decide whether a finished series is written to the test log, so the quiz depends on a menu widget. The test should hold its own logging setting, and the menu should only drive it. The edition-switch guard should use the name Board uses for any mode. The 118-element edition is now Iupac2024, and the tooltip's check must follow.

Today PlacementTest takes a const QAction pointer at construction and keeps it as m_log. In endOfSeries it asks m_log->isChecked() before writing the TestLog entry. Because of this the quiz includes QAction, depends on Zorvan's menu, and cannot be built or tested without one. Zorvan's writeSettingsFile also reads the check mark straight from mnuLog. I will have the class keep a plain m_logging flag, false by default, with logging() and setLogging(). Zorvan connects mnuLog's toggled signal to setLogging and saves panel<PlacementTest>().logging(). I choose a signal connection over passing the action so the mode holds the value and the menu follows it. The same thing is being done for the group notation and the edition in the other files. One edge case still needs a look: the settings load has to toggle mnuLog after that connect, or the flag has to be set directly, otherwise a saved "on" is lost.

I am also renaming mayEndSeries to mayChangeEdition and marking it override, so Board can ask any active mode before it switches tables. The base Mode therefore needs that virtual, and every caller of the old name has to change. The edition enum is now Iupac2024, so showLateTip's check compares against that value. A test should pin down that logging is off by default, that toggling mnuLog changes logging(), and that endOfSeries writes an entry only when logging is on.